The host-side command wait hands a reply from the feeding thread to the waiting command through a counting semaphore. Its counts live apart from the reply store, so they have to be drained at the start and end of every wait. A count left over from a cancel or an earlier reply can wake a command that has no reply of its own. Waiting threads should sleep until their own reply is present, they are cancelled, or time runs out. No count should outlive the state it stands for.

Today msgCom_await_reply takes replySem, with try_acquire_for when timeoutMs is positive and acquire otherwise. Only after that does it lock replyMutex and look at the reply. slaveDataCallback stores the reply and releases the semaphore. msgCom_cancel releases it too, and also notifies replyArrived. Because of this, msgCom_begin_wait and msgCom_end_wait both empty the semaphore with try_acquire loops. The wake signal is a separate counter that can drift from reply.present and cancelled, and the wait depends on bookkeeping at both ends.

I'll drop the semaphore and sleep on replyArrived under replyMutex. The predicate is reply.present or cancelled. With a timeout I use wait_for, whose result becomes released; otherwise a plain wait. The condition variable already exists for the owed-reply hold, so I don't need a second primitive. notify_all wakes the hold and this wait alike, and each rechecks its own predicate. The predicate is checked under the mutex, so a reply stored before the waiter sleeps is not lost, and spurious wakeups are harmless. The drain loops go away. begin_wait still clears reply.present so a stray reply can't count, though I should check that this happens under the mutex. The callback notifies instead of releasing, cancel only notifies under the lock, and the header loses its semaphore include and member.

Tests should pin down four cases. A reply that arrives before the wait starts is returned. A wait with no reply times out. Cancel wakes a wait that has no timeout. A reply stored before begin_wait does not satisfy the next command.